The helper that builds report lines with a fluent Start/Text/Integer/Real/View interface is named as if it only serves reports, but it is also the natural way to build input-prompt text. Give it a general-purpose name and header so every caller, prompts included, can use it.

In this file, ListVector and ListRoots each create a ReportLine from solver/report_line.h. They reuse it per row by calling Start() and chaining Real, Text and Integer, then handing View() to report.AddLine. Nothing about the helper is tied to reports. Meanwhile, the coefficient-entry code builds its "a[i,j]" prompt with a separate CoefficientPrompt function that concatenates IntToStr results. I want one builder for both uses, so I am renaming the type and header to LineBuilder in line_builder.h rather than keeping a report-specific name that would read oddly at a prompt site. The rename touches only the include and the two locals here, and the factorization listing needs the same change.

Output must not change. A test should pin the root listing text, such as "x[1] = … ", and the vector lines exactly, and check that the coefficient prompt still reads "a[i,j]". Because View() is probably a view into reused storage, I still need to confirm that InputBox and AddLine copy the text before the next Start().